The splash-volume assignment in the scalar water pass, along with a few comment lines in the matching header, runs past the project's line-width limit. That leaves them out of line with the house formatting. They should be rewrapped to fit, with no change in behaviour.

In sed_water_pass_scalar, v.splash[c] is set by a conditional. When r exceeds sed_tiny it takes sed_splash_volume(r, h, v.dt, v.dx, given > 0.0 ? given : 60.0, a, b), and otherwise 0.0. The conditional follows the assignment on one long continuation line, which probably breaks the width limit the rest of the file keeps. I break it the way a formatter would. The condition stays after the equals sign, and the true and false arms each go on their own line, indented four columns past it. The expression, its operands and the fallback of 60.0 stay exactly the same.

The header that declares these kernels has the same problem. Its opening comment, on the pass's outputs and the 8-wide and scalar variants, and the comment on sed_water_pass_allocate have overlong lines. I rewrap them without changing a word. This is whitespace and comment layout only, so there is no behaviour to test. The scalar and wide kernels should still give the same bits, and the existing comparison, if one exists, should pass unchanged. A format check would probably be the useful guard.